When another copy of the program on the same computer holds the act journal, the wait for it opens a progress window with no bar to fill. It looks and behaves differently from the wait for the archive recoding, even though both are bounded waits of the same kind. I want both waits to look and act the same: a progress bar that fills toward the time limit, and a window that always closes afterwards, even if the wait ends badly. The refusal messages users see when time runs out should stay as they are.

Today there are two hand-written waiting loops. `holdJournal` first tries `journal.hold` with a zero timeout. If that fails, it calls `m_workspace.startProgress(0, …)`, which gives an indeterminate window. It then loops on `journal.hold(100ms)` with `m_workspace.yield()` until `m_journalWait` runs out, and closes with `finishProgress`, which nothing guards. `waitForRecoding` does the same job more carefully. It asks `free()` once, then takes the workspace's `ProgressSink` behind a `FinishGuard` and starts it with `max(1, m_recodingWait / 100ms)` steps. It sleeps 100 ms between probes, steps the bar, and throws `ActRefused` when the deadline passes.

The recoding loop is already the better shape, so I'll lift it into a private member, `waitUnderProgress(free, wait, description)`, that returns false on timeout instead of throwing. Each caller then builds its own `ActRefused` with its own message. I'm keeping the exception out of the helper because the two refusals differ: the recoding one appends `notDone`, and the journal one has its own text. For the journal, the probe becomes `journal.hold(0ms)` inside a lambda, and the helper does the 100 ms spacing. This replaces `hold`'s own 100 ms timeout. I'm reusing the shape the code already has rather than making `startProgress`/`yield` the common path, because that path has no step count and no guard.

One thing needs a look. The old journal loop called `m_workspace.yield()` on each pass, and the helper only calls `progress.step()`. The new header comment promises that events run while waiting. That is probably true only if stepping the sink processes events, and I need to confirm it before relying on it. If it doesn't, the journal wait could freeze the window where it used to stay live.

Edge cases. If the resource is free at once, no progress window opens at all. A wait shorter than one probe still gets one step because of the `max`. With a zero wait, the second failed probe already finds the deadline passed and returns false. If `free` throws, the guard still closes the window, which the old journal loop did not do. In the recoding probe, the lambda releases `archive` when the probe fails, and that stays unchanged. The header needs the declaration next to `holdJournal`, and probably `<functional>` and `<chrono>` includes if they aren't already pulled in.

A test should cover several cases. A journal that stays held for the whole wait should produce `ActRefused` with the same message as today. The progress should start with `wait / 100ms` steps and end up finished. A journal released partway through should let the operation continue, with progress finished. An immediately free journal or archive should start no progress. The recoding refusal should still carry `notDone`.